The program's own dialog texts (button captions "确定" and "取消", the open dialog's filter "文本文件(*.txt)", the notice and question titles) are kept in the source as code page 936 byte escapes, with the real wording only in comments. They are hard to read, review and edit, and a comment can drift from the bytes it describes. The texts should be written in the source as they read, and the screen should not change. Message boxes must still open at least as wide as they need for their title.

Today each caption here is a char array of code page 936 bytes, and `text::decode` turns it into a QString at run time. `runBox` takes its title as `const char*` and decodes it the same way. The Ok and Cancel captions and the filter that `OpenDialog::filterText` returns follow the same path, and `Dialogs::kNoticeTitle` and `kQuestionTitle` are defined in this file as byte strings. Only a comment says what each string is. I want each of them written as a UTF-16 literal and passed to Qt with `QString::fromUtf16`, so no decode step is needed. The other UI files are moving to the same form, so one approach covers all of them.

Not everything moves. The box body is still a `std::string` that callers build as code page 936 bytes, so `box.setText(text::decode(text))` stays. The seam lookup `takeAnswer(text)` also still keys on those bytes. Only the program's fixed captions change form. Because the title parameter of `runBox` becomes `const char16_t*`, the two title constants can no longer be byte strings defined here. I still need to check the header and every caller of `runBox` and the public box functions, and give those titles the new type. The compiler also has to read the sources as UTF-8, or the `u""` literals will hold the wrong text. The build flags still need a look for that.

While I'm in `runBox`, I also want to change how the least width is enforced. The current code looks up the box's internal `QDialogButtonBox` with `findChild` and gives it a minimum width equal to `Dialogs::minimumBoxWidth(box.windowTitle())` minus the layout margins. That depends on a private child and stretches the button row itself. Stretching the row probably changes where the buttons sit. A cleaner hook is the box's own layout, which Qt builds as a grid. I can add an empty spacer as one more row, spanning every column, with a width of the same least value. Its horizontal policy is Minimum, so it can grow but never shrink below that width. Its vertical policy is Fixed with height 0, so the box should not get noticeably taller. If the layout is ever not a `QGridLayout`, the `qobject_cast` returns null and nothing is added. That is the same quiet fallback the `findChild` path had. The includes change to match: `QDialogButtonBox` and `QLayout` go, and `QGridLayout` comes in.

Edge cases to keep in mind. The spacer row goes at `grid->rowCount()`, after every row QMessageBox has placed, with `columnCount()` taken at that moment. So it has to be added after the buttons, which the current order already does. An empty row may still bring the grid's vertical spacing with it, so the box might grow by a few pixels. I'll accept that. The layout is only settled when the box is shown, and QMessageBox computes its size from that layout, so the spacer is there in time.

Tests should pin down the visible outcome. `OpenDialog::filterText()` should equal "文本文件(*.txt)". A box opened through the seam or with a timer should show the right title and button captions ("确定", and "取消" when a cancel button is shown). Its width should be at least `Dialogs::minimumBoxWidth` of its title. Esc should still answer no when a cancel button is present.